The per-sample render of the cymbal, hi-hat and bass drum voices is an out-of-line call into each voice's source file. The engine cannot inline it in its hot loops, and it always uses the voice's own smoothed level. The per-sample work should be inlinable, take the level from the caller, and stay separate from the output FIR, while sound output stays the same.

Right now CymbalVoice::render lives in the .cpp file. It advances the attack countdown, runs the low, mid and high stages, steps the body and tail envelopes, and scales the mix by amplitude and levelSmoothed before passing it through fir.process. The engine reaches it only through a call it cannot inline. The level is also fixed to levelSmoothed, so a loop that wants to feed its own level has no way in. The hi-hat voices have the same shape, and so does the bass drum voice except that it has no output FIR. I move the body into the header as an inline step that takes the level and returns the value before the FIR. render becomes a one-line wrapper, fir.process(step(in, levelSmoothed)), so current callers get identical output. The .cpp definition goes away. Making render alone inline would not help, because the level and the FIR would stay welded in.

The header now needs <algorithm> for std::max. I also add two constants for engine loops to read. kHasOutputFir records that this voice has an output FIR. kCallsLibrary flags that the low stage's junction calls an exponential every sample, which probably matters for vectorising. Engine loops probably still need updating to use step. A test should check that render matches the old output sample for sample across a triggered note, attack countdown included, and that step with levelSmoothed equals the FIR's input.